Today the stream channel's reply handler is registered in the page's default script world. Page scripts can reach the channel and can interfere with the bridge's reading of stream pieces. Piece reading should happen in its own isolated script world, injected into the top frame at document start on allowed pages, so page code cannot interfere with it.

Right now `webkit_user_content_manager_register_script_message_handler_with_reply` is called for `kStreamChannel` with a null world name. That puts the handler in the default world, the same one where `bridge_script()` runs and where page scripts run. The stream channel moves piece data. I want the code that pulls pieces to live in a named world, so I register the handler under `kPieceReaderWorld`. I also inject a separate `piece_reader_script()` into that world with `webkit_user_script_new_for_world`. It uses the same top-frame, document-start options and the same `kPageUriPattern` allow list as the bridge script. I keep the bridge script itself in the default world, because pages need to call it. The `on_stream_message` signal connection stays as is.

This probably means the bridge and the reader now have to coordinate across worlds, likely through DOM events or similar. `bridge_script()` likely needs changes to stop posting to the stream channel directly. I still need to check that nothing else calls the stream handler from the default world. I also need to define `kPieceReaderWorld` and `piece_reader_script()`. A test should check that streaming still works end to end, and that `window.webkit.messageHandlers` in the page world no longer exposes the stream channel.